The server host runs only the HTTP server. The FTP server is never created, so the window keeps its FTP commands disabled, the headless runner says no FTP server runs, and the remote administration always reports FTP as stopped. The host should own an FTP server that listens on the configured FTPPort and can be started, stopped, restarted and shut down like the HTTP server, with its log sent to the window or standard output.

Today TServerHost::Create builds the HTTP log, the file cache and THTTPServerThread, then registers it with Host under kHTTP, giving it start, stop and running callbacks. The destructor tells the admin thread to shut down, then ends the HTTP listener. Because no FTP server exists, the front ends have nothing to call. I'll follow the same pattern: make a TFTPServerThread from the settings provider, the LogSink and a timer from MakeTimer, guarding the case where MakeTimer is unset. Then I'll host it under a new kFTP name, starting it with the FTPPort setting turned into a string. I register it before HTTP so that a restart stops and starts FTP first. Unlike the HTTP server, the FTP thread makes its own log, so the host keeps no separate log for it.

In the destructor, the FTP server has to be ended and reset after the admin shutdown and before the HTTP server, so that its connections are cut and its buffered log is written while the sink still exists. The header needs kFTP, a forward declaration, the member and an accessor. The window and headless code move to name-based start and stop. Tests should check that starting kFTP makes Running true, that stopping it makes Running false, that a restart leaves both servers in their prior state, and that destroying the host while FTP is running ends cleanly.